The stalled-mount bridge test keeps its own private helper for measuring the longest gap between turns of the event loop. Another test now needs the same measurement, and copying it would let the copies drift apart. The measurement should live in one shared place under the test tree, with this test using it and keeping the same behaviour.

Today this file has a local struct, `LoopGaps`, in its anonymous namespace. It holds a `QTimer` firing every 10 ms and a `QElapsedTimer`. On each tick it records the largest `since.restart()` value in `longest`. The test creates one inside a scope around `loadSubtitleFile` and then checks how long the GUI loop went without turning while a mount is held. Nothing in it is specific to this test. Other UI tests probably want the same check: for example, that the cast code's network replies do not block the loop. So I am moving it to a shared header next to the other UI test support and putting it in the `kvr::test` namespace.

I want a plain move, not a reworked tool. The interval, the fact that timing starts at construction, and the meaning of `longest` should all stay as they are, so the existing assertion here keeps measuring the same thing. In this file the change is to include the new header, delete the local struct, and qualify the one use as `kvr::test::LoopGaps`. The `QElapsedTimer` include probably stays, since `kGenerousMs`-style waiting and other timing may still use it. That needs a look rather than blind deletion. The existing test already pins the behaviour down; it only has to compile and pass unchanged.